When new lines are appended to an existing uninstall record, they can become unreadable. If another tool left a Ctrl-Z end-of-file mark at the end or in the middle of the record, or the last line has no line break, the newly added paths are lost or run into the old last line. Appended entries should always read back as separate lines. A record that is already well-formed should only be appended to, with nothing else rewritten.

As far as I can tell, reading a record stops at the first Ctrl-Z; the existing LineEndsAndEndOfFile test probably pins that. Appending, however, just writes after whatever bytes are already in the file. So with "a\r\nb\r\n\x1A" the new lines land after the mark and the reader never reaches them. With "a\r\nb" the first new path sticks to "b". The fix belongs on the append side. Before writing, I find the first Ctrl-Z and cut the file there. Then, if what is left is non-empty and does not end in a line break, I add CRLF before the new lines. I could instead teach the reader to skip Ctrl-Z, but that changes how every existing record reads. The "lost" line after a mid-file Ctrl-Z is also meant to stay dropped, which matches what the reader already returns. Rewriting the whole file on every append is the other option, but a healthy record should keep its bytes and only grow.

The test covers several cases. There is a trailing Ctrl-Z, and a run of three of them. A Ctrl-Z can sit mid-line before later text, and the record can lack its final break. A file can hold only a Ctrl-Z, which leaves just the new lines. For each case, reading back gives the old lines followed by "C:\new.txt" and "C:\new". For "a\r\n", the test compares the exact bytes, so I can confirm that a clean record is only appended to.